The remote pages only show the time and run start/stop/pause. A person running the room from a phone cannot see whether the session is ahead of or behind its schedule. They also cannot count down to a clock time, flash the face to get a speaker's attention, or black the screen. The desk can already do all of this.

The wanted outcome has several parts. The view page shows the schedule line in its ahead, behind or on-time colour and follows the flash and the blackout. The control page offers count-to-time, flash and a blackout button that reflects the face's real state, and it reports refusals the way other refusals are reported. Browser tests should cover this behaviour.

The browser tests for the remote pages cover two things today. The view page shows the time and the alarm colour. The control page starts and stops a count and reports a wrong token. The snapshot now carries endsAt, offsetSeconds, offsetText, offsetLook, blackout and flashing. There are new action kinds CountDownTo, Flash and Blackout. The link routes all of these to the window's room controls. What is missing is proof, at the level of the actual pages in a browser, that the view and control pages use these keys and actions correctly. I am writing that proof here, and the page markup and script have to satisfy it.

For the view, I drive the fake host's state directly and call server.Changed(). For the schedule line I check three looks: behind, ahead and on time. In each case the offset element must carry the text and become visible. Its computed colour must be red for behind, green for ahead, and white for on time, because on time uses the digits' own colour. The snapshot omits offsetSeconds when there is no value, so after I reset it and clear the text and look, the element must go back to display none. The page must test for the key being absent, not for a falsy value, because on time can legitimately be zero.

The flash is the tricky part to test without flakiness. I read the computed filter on the document element and map "none" and "invert(0)" to plain and "invert(1)" to inverted. I sample every 20 ms inside an async eval and collapse runs of the same value. The intended rate is 2 Hz, which means 250 ms each way. Over 1.2 s that should give between five and seven runs. That window is loose enough for timer jitter, but it would fail if the flash were steady or much faster. Every sampled value must be one of the two words. That rules out an animated transition that passes through intermediate filter values, so the page should switch in steps, not with a fade. When flashing becomes false, the view must stay plain for 600 ms, so the flash cannot keep cycling after the face has stopped.

Blackout has to win over everything. I set a dark red background, an offset text, and both blackout and flashing. The body must then compute to plain black. The time, title1 and offset must all be visibility hidden, and the filter must stay plain while flashing is still true. After blackout turns off, the background must return to rgb(64, 0, 0) and the time must be visible again. This proves the page restores the look rather than leaving it black.

On the control page I enter the token and then use an "at" field with a countto button. After a count to 16:30, the info line must show the arrow with the end time, and the host must record CountDownTo with QTime(16, 30). I then set the fake host's countToRefusal. The status must read "409" followed by the refusal text, matching how other refusals are shown. The blackout button must carry an "on" class that follows the snapshot. Each click must send an explicit on or off derived from the button state, and I check onGiven and on to confirm it is not a toggle. That matters because the link falls back to toggling only when on is not given, and a stale page would otherwise invert the operator's intent. I also check that turning blackout on at the desk lights the button. Finally, Flash must record its kind and light its own button.

The fake host probably needs a few additions: a countToRefusal field, an "at" field and onGiven/on fields on the recorded actions, and blackout state that it applies when a Blackout action is performed. The pages themselves need the offset element, the flash and blackout styling, and the new buttons.